When text is rendered and none of the installed fonts covers some of its characters, Pango quietly draws placeholder boxes and nothing tells us. We want a diagnostic message naming the text and the requested font families. Then missing-glyph rendering can be traced instead of found by eye.

Right now getTextureDataForText builds a Pango layout, reads its logical extents with pango_layout_get_extents, and turns them into a pixel width and height. It then checks those against kMaxBitmapSide. Nothing looks at whether the shaped text actually found glyphs. When fontconfig cannot find a font with a given character, Pango falls back to hex boxes and the bitmap looks plausible. Pango already counts these for us through pango_layout_get_unknown_glyphs_count. So right after the extents call, while the layout is in hand, I can check that count. If it is above zero, I log the text and the families string through the engine's log, which means including base/Log.h. This only warns and does not fail, because the rendered bitmap is still usable and coverage depends on which fonts the machine has.

I do not try to fall back to another font myself. Pango's fontconfig fallback already does that. The count is what is left after fallback, so a warning is the honest signal. A test could render a string of a character no font covers and expect the message, but that depends on the fonts installed, so it is probably fragile. The test harness also needs a LeakSanitizer suppression for libfontconfig. Fontconfig keeps its caches for the life of the process, and exercising Pango more in tests would otherwise report leaks that are not the engine's.